The scroller twin test checks every scroll position only at a few scales. It covers own size, half, a third, odd scales and enlarged, but nothing between two and three texels per pixel. A regression in that range of downscaling could go unnoticed. The test should also cover that range so the new code stays pinned to the former code's output there.

EveryScrollPositionMatchesTheFormerCode runs Scroller2D and its twin over a table of output sizes in both CPU forms. It compares frames at scroll positions a fraction apart. With 640x480 as the glyphs' own size, the table has 320x240 (half), 213x160 (about a third), 333x251 (odd), 1280x960 (enlarged), and the tall and wide cases 97x300 and 700x90. Nothing lands strictly between two and three texels per pixel. That band probably goes through its own sampling path, or at least a different count of texels summed per pixel, so it needs its own check.

I am adding 300x225 and 256x192. Against 640 they give ratios of about 2.13 and exactly 2.5, so one is near an edge of the band and one sits in the middle. Both keep the 4:3 shape of the other main cases, so only the scale changes. I am not adding new assertions; the existing loop and frame comparison already do the work. I am also updating the comment above the test so it names this new range.